The message-frame fuzz target only registers text block readers on even copy-data ids, so odd ids have no receiver. The option table reader is therefore never fuzzed. Odd ids should feed it so that malformed option tables get exercised alongside text blocks.

Today the FuzzReceiver constructor walks ids from 0 below kCopyDataMessageIdCount in steps of two, putting a CopyDataTextObject on each even id. Every odd id is left empty. Message records with odd ids therefore never reach a structured reader, and the option table parsing in RequestOptions gets no fuzz coverage. I want to fill every id: odd ids get a RequestOptions and even ids keep CopyDataTextObject. That splits the input space between the two readers instead of adding a separate selector byte, which would change the frame format the decoder already fuzzes. I also update the header comment so it names both readers.

Fuzzing the option reader widens what can happen at runtime. Reading an option table may register option definitions, and a reader may replace the default receiver for its id. The other changes adjust this. In receiveMessage, a default receiver that has been swapped out is no longer asked to answer the request. The support side gains addOptionDefinitionIfUndefined, which probably lets repeated inputs define the same option without failing. A fuzz run should confirm that odd-id records with truncated or oversized tables stay within bounds. It should also confirm that a record with an answer requested on an odd id does not touch a receiver after it has been replaced.